The processing tools cannot remove ohmic (iR) drop from a recorded track. Anyone with uncompensated solution resistance has to work out E − i·Ru by hand, or outside the program, before the potential axis can be trusted. I want an "iR Correction" window on the calculation menu. In it the user enters Ru in ohms, picks a source track and a destination track, and records the corrected track there. The title should say what was done. Negative resistances must be refused. Like the other processing windows, it should ask before it overwrites a destination that already holds a track.

The other processing tools, such as smoothing, FFT filtering, special copy and track calculation, each pair a controller that works on the store and uses the prompts with a small window that drives it. iR correction follows the same pattern. The arithmetic sits in a non-UI function, correctOhmicDrop(store, source, dest, Ru). A command-line ir-correct command probably calls it as well, so the CLI test can compare its output with that function. IRCorrectionController wraps the function for the GUI: it holds the resistance and the destination, asks before overwriting, and reports the written track through trackChanged so the main window can show it. frmIRCorrection is the view. It opens from the "Calculation_Acc" menu through addExtraEntry and is created on first use, like frmSpecialCopy. I keep the UI thin so the maths is checked in the CLI and unit tests, and only at a single point in the window test.

Edge cases for the window come first. A negative Ru typed into txtRu is clamped to 0 when editing finishes. The destination box starts at 1. In the test rig, track 1 already holds data, so recording there raises one question. Declining it must leave track 1's title empty and must not fire trackChanged. An empty slot such as 5 is written without asking. On the command line, an infinite or missing Ru is rejected along with negative values, and a destination outside the track range is rejected too.

The window test pins down several things. The caption is "iR Correction". The resistance clamps and is stored. The cancel path writes nothing and asks exactly once. A successful record goes to track 5 with the title "cv (E - i*1000 ohm)". At point 10, the potential equals the source potential minus 1000 times the source current. Checking only one point keeps the test cheap while still proving the sign and the scale.